Closing a report preview while its last page is still being read makes the window wait until the last-page statements finish on their own, which can take as long as the statement timeout. The read should be stoppable at once from another thread so that closing stays quick.

Today the last page runs its statements on a private clone of the run's connection, opened inside a free function onOwnConnection. The preview's destructor calls stopReading and then waits on m_lastReader. The wait ends only when the statements finish or the statement timeout hits. Nothing outside that function can reach the open connection, so no other thread can interrupt it. To fix that, I am making onOwnConnection a member. While the connection is open, it records how to stop it: the sqlite3 handle for QSQLITE, or a PGcancel for QPSQL, both taken from the driver handle. These go into a shared Interrupts struct that holds a mutex and a cancelled flag.

The new cancel() sets the flag and fires every registered interrupt. A handle must be removed under the lock before its connection closes, because each one is valid only while its connection is open. If cancel() arrives between reads, read() should fail right away. I am holding Interrupts in a shared_ptr, probably so it outlives whichever side finishes first. Other drivers simply get no interrupt. The preview destructor has to call cancel() before wait(). A test should check that cancel() during a long read makes read() return false promptly, and that calling it before or after a read is harmless.